The JSON form of a control-point file is read by a small hand-written reader that is looser than JSON. It probably accepts number spellings JSON forbids, such as "+1", ".5", "1.", "0x10", "NaN", "Infinity" and "01". It probably does not decode string escapes either, so a field name written with \u escapes is not recognised as "src" or "dst". Files should be read exactly by the JSON grammar. Every message must still name the file and line, and each point must keep the line it opens on, whether the file is a bare array or an object with a "points" array.

Today the reader is a JsonPoints class built from Skip, Peek, Expect, String, SkipValue and PointList over the raw text. It includes cstdlib and cstring, so it probably reads numbers with something like strtod, which takes spellings JSON does not allow. It writes its own syntax messages, such as "expected ']' before the end" and "unexpected text after the points". Because it is a private grammar, every gap between it and JSON has to be found and patched by hand, and string escapes are one of those gaps.

I could keep fixing the hand-written reader, but that means redoing JSON's number and string rules and will keep drifting from the real grammar. I'd rather let nlohmann-json do the parsing. What the library does not give is the line where a value was written. So I feed it the text through a forward iterator that advances a line counter each time it passes a '\n'. I use the parser callback to note the current line whenever a point opens. For syntax errors I take nlohmann's message, keep only what follows its ", column " position, and put our own "file:line:" in front. The existing tests for the syntax cases therefore change to the library's wording. For example, input that stops early on the second line gives "p.json:2: syntax error while parsing array - unexpected end of input; expected ']'". Trailing text gives the library's "invalid literal; last read: ..." message instead of ours.

The callback needs care. Only arrays or objects that are direct elements of the points list count as points. In the object form, another key such as "name": [[0]] comes before "points", and its inner array must not be taken as a point. Blank lines inside the list must still be counted. Checks that run after parsing need the noted line too, such as a string where a number belongs or a src pair with the wrong length, so that the message names line 2 rather than line 1.

The tests should pin down four things. Each non-JSON number is rejected with "p.json:1: syntax error". Keys spelled with \u escapes decode to src and dst and give the right values. In an object with a decoy nested array and blank lines, the points carry lines 4 and 5. The type and pair messages name the correct line.